Every vocabulary lookup in the encoder is slower than it needs to be. Each probe of the hash table has to fetch the token's start offset through a separate array before it can compare bytes, and that dependent load sits on the encoder's hottest path. I want lookups to reach a candidate token's bytes directly from the table entry, without growing the entry. Embedded tables too big for the new layout must be rejected at load time with a clear error message, not silently mis-encoded.

Today each `Slot` is two 32-bit words. One is a tag: 24 hash bits from `h >> 40` above the token length in the low byte. The other is the rank, with `kNoRank` meaning empty. When `lookup` finds a matching tag it reads `offsets[s.rank]` and only then compares bytes at `bytes + offset`. That is a second cache miss chained behind the slot read. The offsets array exists anyway, so the simplest fix that keeps slots at 8 bytes is to store the offset inside the slot instead of going through it.

I'll make `Slot` a single `uint64_t`. From the low bits it holds the rank (17 bits), the byte offset (20 bits), the length (8 bits) and the top 19 hash bits. The length and hash bits together form a check value, computed by `slot_check`, which the probe compares against the slot after clearing the low bits. That leaves fewer hash bits than the old tag had, so a few more false matches reach `equal_bytes`. That costs a little time but can never give a wrong answer.

Emptiness becomes a zero word. I have to confirm that no token is empty, since a non-zero length is what makes every filled slot non-zero. I also need to check that lengths stay below 256 and that `max_len` enforces this; otherwise the length would spill into the hash bits. `load` now refuses a table with more than 2^17 tokens or more than 2^20 bytes in `total`, which keeps every rank and offset within its field.

Tests should cover several things. Every token round-trips through `lookup`, including the last rank and the highest offset. Unknown byte strings still return `kNoRank`. Oversized tables produce the new error message, and a duplicate token is still rejected.